On file systems that can neither link nor rename without replacing (exFAT through FUSE), publishing onto an empty claim file can go wrong in two ways. Some failures leave that empty claim behind under the wanted name. Others remove the claim even after another program has written into it. The claim should disappear on every failure, but only while it is still the empty file we made. Its last check should come just before the rename.

In `rename_onto_claim` I take two stats up front: `own` for our descriptor's length and `empty` for the claim's. `unclaim` removes the name only if it still matches `empty`. When `is_as_long_as` on the claim fails, `empty` may never have been filled in, so the claim probably stays. When our file turned out `Changed`, `unclaim` removes the claim even if `still_empty` already said someone wrote into it. Also, an error from `names_file(folder, name, empty)` goes out through `KESTREL_TRY` with no unclaim at all. On top of that, the claim is looked at before the temporary name, which is earlier than the header's "last look" promises.

I'll make `unclaim` fstat the claim at the moment it runs. It removes by that fresh stat, and only if the size is still 0. A claim someone wrote into before that fstat is then not removed by us. Next, I check our file, and I look at the temporary name only once the length matches. Any failure there unclaims and returns `Changed` or the error. Only after that do I check that the claim is empty and still has its name, right before `renameat`. If that check errors, I unclaim and return the error. If it comes back false, I return `NameTaken` and leave the file alone. The `Naming::Changed` and `publish` comments need updating to match. A test should cover three things. First, on a short or moved file no empty claim remains. Second, a claim with content written into it survives. Third, a claim replaced by another file gives `NameTaken`.